The memory-budget test only runs the converter with a single job. With `-j 1` it checks that a run either stays under its budget or refuses the file with an error naming memory. Nothing checks what happens when several workers decode large files at once. The budget is meant to cover the whole run, not each job, so parallel conversions of oversized or budget-filling GIFs must still keep peak RSS under the same ceiling. Every input must either be converted or be refused with a message that names that file.

Today the test loops over two cases: a single 15000×15000 frame that cannot fit in the budget, and 64 frames of 2048×2048 that decode to exactly the budget. It runs the CLI with `-j 1` on one file per case. It asserts that MaxRssKiB stays at or below 5/4 of 1 GiB. On success it checks that the Reverse- output exists. On failure it checks for status 1, a message prefixed with the source path, and the word "memory". That covers one worker only. If the budget were accidentally per job, four concurrent jobs could each take a full share, and this test would never notice.

I want the same two cases to run at both `-j 1` and `-j 4`. At `-j 4` I write four copies of the bomb with distinct names (an index prefix on the case name) and pass them all on the command line, so four workers compete for the one budget. The RSS ceiling stays the same for both job counts, which is the whole point. When there are many files, the exit status can't tell me which files were refused. So the per-file check moves to the outputs: for each source, if its Reverse- output is missing, stderr must contain that source path followed by ": ". The run-level check stays: a nonzero status must be 1 and must mention "memory". That allows the likely mixed result, where some copies convert and others are refused, without forcing a particular split. How files are scheduled and admitted under the shared budget probably lives in the CLI's pipeline code, and that still needs a look to be sure it really shares one budget across jobs.

Cleanup changes too. Before, only the output was removed after each case. Now both each output and each source are removed, so later iterations and the next job count start from an empty directory and an old Reverse- file cannot make a case pass falsely.

The SCOPED_TRACE now includes the job count, so a failure says which combination broke. The ASAN_OPTIONS restore after the loop stays as it is.